Several sources in the metadata push and editor area no longer match the project's formatting style. Some lines run past the column limit, some assignments break after the equals sign instead of before it, and some constructor initializer lists and call arguments are wrapped differently from file to file. Each time someone runs the formatter, these unrelated reflows show up in their change and clutter review. The wanted outcome is that these files, including this push sheet, look exactly as the formatter would leave them, with no change to behaviour, text or layout at runtime.

The push sheet is already correct in what it does; this is about layout only. A few lines are too long for the project's limit. The lambda search for a matching field diff in setTicked is one, and the ValueLine construction in rebuildLastPushCard is another. The project style breaks before binary operators, but several declarations break after the equals sign, among them the kNoEditableVersion string constant and the `missing` assignment in the coverage list painting code. Other calls wrap their whole argument list onto a new line, which is not how the formatter would place them. The constructor's initializer list also runs past the limit on one line.

These files were probably edited by hand, or formatted under different settings, so they drifted away from the current configuration. Either way, running the formatter now produces churn in whatever file someone touches next. The clean fix is to run the formatter across the affected sources in one sweep. Adjusting lines by hand would only match the formatter if I guessed every rule right, and it would drift again. For the same reason I will not change the configuration just to fit these files. The sibling files point the same way: the editor sheet's one-per-line initializer list gets packed, and trailing comment alignment in the header collapses to a single space. That shows what the current configuration actually asks for.

The result should look like this. Long assignments break before the equals sign with a continuation indent, as with the `diff` and `line` locals and the error SymbolLine. Argument lists fill the line up to the limit and then continue aligned under the opening parenthesis, as with the ThemedLabel calls for "Locale" and for the per-field result box. The push sheet's initializer list stays packed but wraps m_draft onto its own line. String literals are left whole and never split, so no user-visible message text changes. That matters here because the tests compare exact messages, such as the "No editable version…" text.

Some spots need care. QTest data rows with long streaming chains get broken after the row name, and in that test file I would rather pull the expected localization values out into named locals. The named values read better than a long brace initializer the formatter would fold awkwardly. Those locals hold exactly the same values as the inline literals they replace, so the comparisons stay the same. Lambdas inside find_if stay on one line where they fit after the break.

Beyond this file, the same sweep covers the metadata editor sheet, the coverage list painting code, the push header's FieldStatus comment, and the push tests. Any other file the formatter would touch in this area probably belongs in the same change, so the tree ends up consistent in one step rather than piece by piece.

No new test is needed, because nothing observable changes. What I have to confirm is that the build is clean and the existing push tests pass unchanged. Those include the field status rows, the error message rows, and the push-then-restore round trip that compares the en-US values before and after. Running the formatter again afterwards should produce no further edits, which is the real check that this is complete.